Today the command-line `play` command sounds different from the window's player. It plays with no regard for the card's SoundFonts and their priority order. When a MIDI file's tracks are damaged, it does not report that the way the window does. `play` should match the window on both counts, so a user hears and is told the same thing from either.

In `Run`, `play` is handled right after the shape check and the console message box, before anything else. It builds a `CSequencerFluidSynth` and calls the static `CCardCommands::Play` before the synth library is opened and before any `CCardCommands` exists. Because the call is static, it has no card table and no message box. So it cannot give the sequencer the card's SoundFonts in priority order, and it cannot say a damaged file the way the window does.

I'll make `Play` a member and move the `play` branch into `Dispatch`, after the library and the commands are set up, next to the other commands. That way it shares the card table and the console message box. The cost is that `play` now needs the synth library, so a missing library becomes a failure for it too. The header comment also has to change to mention the SoundFonts and the damaged-file message. Tests should check three things. First, damaged MIDI files exit with 4 and print "its tracks are damaged". Second, a failure after playback starts is reported. Third, playback uses the higher-priority SoundFont on top regardless of load order. SIGINT should still give 130.